An INI file with a section header written in an unusual way, such as "  [ Odd ] ; note" with extra blanks or a trailing comment, does not come back unchanged after loading and saving, because the header is rewritten as plain "[Odd]". Files we have only read should round-trip byte for byte, so users don't see spurious edits and diffs.

Right now loadText parses a header with header_name, keeps only the trimmed name in Section, and text() rebuilds every header as "[" + name + "]". Entries and preamble lines already keep their raw text, so apart from line endings, which text() always writes as "\r\n", headers are the only place where the input layout is lost. I want Section to keep the header line as it was read, in a raw field. text() writes it when it is set and falls back to "[name]" when it is empty, which is the case for sections that writeString creates. Every place that builds a Section needs the new field, which means both loadText and writeString. Rebuilding a canonical header from the name can't reproduce blanks or comments, so keeping the original line is the simplest correct approach.

The test should load an odd sample and check several things. It uses CRLF line endings, a key before any section, a leading-blank header with a trailing comment, and a commented-out key. text() must give back exactly the input. sections() must list just "Odd", and lookups must ignore case. The ";k=v" line must not count as a key, and "top" must not belong to the empty section. While I'm in this code, I'll simplify same_name: the size check is redundant because the comparison falls through to lower_pl either way.